In the MEL interpreter, connectAttr and disconnectAttr each read their two positional plug names and resolve them with the same block of code. That block should live in one place, so any later change to how a command's source and destination plugs are named or resolved applies to both commands. Behaviour, including the failure returned on a bad plug, stays as it is.

Today connectAttr and disconnectAttr both take call.positionals()[0] and [1] as strings into fromName and toName. Each then runs resolve on the first and, only if that succeeds, on the second, writing into from, to and a shared failure result. Both return failure when either resolve fails. The duplication is small, but it is exactly the kind that drifts. I'm doing the same kind of cleanup in the parser, where functionCall and arrayLiteral share their comma-list loop.

I'll add a small free helper beside samePlug. It takes the invocation, the two PlugRef outputs and the failure, and returns the short-circuited conjunction of the two resolve calls, so evaluation order and early exit stay as they are. I'm keeping the PlugRef and MelResult locals in the callers rather than returning a struct, because the rest of each function uses them directly. A test should check that each command still reports the first bad plug's failure, and that when the source fails to resolve, the destination is never resolved.